The benchmark's reuse mode, which times analyses against a database left by an earlier --keep run, has two near-identical code paths: --reuse for a SQLite file and --reuse-pg for a PostgreSQL address. They differ only in how the connection is opened and which engine name is printed. I want one path that covers both flags, so later fixes can't drift between them.

Right now `main` checks `--reuse`. If it has a following argument, it opens SQLite with `Connection::openSqlite`, runs `Schema::open`, calls `timeAnalyses` labelled "SQLite", and returns. It catches `DbError` and prints the message with a "vz_bench_analysis:" prefix. The `--reuse-pg` block repeats the same try/catch, the same schema open and the same timing call. Its only differences are `Connection::openPostgres(bench::PostgresAddress(...))` and the "PostgreSQL" label. The duplication is the whole problem. Any change to error handling or to the timing call has to be made twice.

I plan to look up both flag positions first and enter a single block when either flag is present with a value. A `postgres` flag based on whether `--reuse-pg` was found picks the opener and the label. The rest stays shared: `Schema::open`, `timeAnalyses`, the `DbError` message and exit code 1. I prefer this over pulling a helper out of the two branches, because the variation is only two expressions.

Precedence when both flags are passed needs care. The old code tried `--reuse` first. The new test picks PostgreSQL whenever `--reuse-pg` appears at all, so I still need to look at that case, including when `--reuse-pg` has no value after it. A quick test should run each flag alone and check the engine label and the exit codes.